When the ticket printer fails in the middle of a 收款出票 run, the server has no record of which seats of the order were actually printed. The next run cannot tell which seats still need a ticket, so seats can be printed twice or skipped. The box office should report each printed seat to the server, so that a retry prints exactly the seats still missing and takes the money only once.

Today the ticket-office access layer can issue tickets through OutputTicket and check a seat through GetTicketInfo, but the server is never told that a physical ticket came off the printer. The dialog's end-to-end test needs this: it fails the printer at the first, middle or last of three seats and expects the unprinted seats to stay "A". Nothing in the current interface records the print itself. I am adding a per-seat TicketPrinted(context, orderCode, seatCode) that returns a bool. It runs through the same path as the other calls: TCATicketOffice forwards it to the shared server, TTicketOfficeShowImpl wraps it with its ContextText_, and the recording test servers implement it as an override. Per-seat fits here because the failure can land partway through an order.

In this unit test the fake server records the call with its arguments as "TicketPrinted|c|order|seat" and returns true. The test should check that the office passes context, order and seat through unchanged, that it passes the server's bool back to the caller, and that the recorded call is the last one.